When the MIDI input queue overflows, the status bar's "dropped" count looks exact even where the system can't say how many events were lost. Users should be told the count is only a minimum. The simulated services used by tests need a way to behave like such a system.

The simulated MIDIServices already has loseInput, which adds to lostInput_ and so feeds lostInputCount. That makes every simulated loss look exactly counted. The base interface is gaining knowsLostInputCount(), which defaults to true. The ALSA service turns it false once it meets an overflow whose size it can't read. The status bar reads it to choose the "At least N messages were lost" tooltip. Tests need to reach that path without ALSA, so the simulation must be able to report an unknown size.

The simplest fit is a relaxed atomic bool, knowsLostInput_, that starts true. A setter flips it, and an override of knowsLostInputCount returns it. I keep it separate from loseInput rather than adding a parameter there, because in the interface "unknown" is a lasting state, not a property of one loss. It also leaves existing callers alone. A main-window test should switch the flag off and lose 3 events. It should then hover the "3 dropped" item and check that the tooltip begins with the minimum wording.